A font descriptor can make CreateHorzSpanRectList build one four-number span for every width in a defined list. A huge width list produces an enormous structure. Widths that add up past the range of an int make the x positions wrap. Oversized lists should fail with a clear "List Too Large" error, and large sums should not overflow.

CmdCreateHorzSpanRectList reads a rectangle and a list of widths, then emits one ListDataElement per width. Each holds x, rect[1], the width and rect[3], and x probably advances by each width as the loop goes on. Nothing limits how many widths arrive. A definition of a few thousand numbers therefore turns into five elements per width: the inner list plus its four numbers. That skips the MAX_RESOLVED_ELEMENTS bound every other definition obeys. I refuse the list up front when widths.size() exceeds (MAX_RESOLVED_ELEMENTS - 1) / 5, reserving one slot for the outer list. Checking before building avoids allocating anything wasteful.

The running x is an int, so a long run of big widths overflows it. I widen x to int64_t and feed all four numbers through int64_t. to_string then prints the true sum. I am assuming that whatever later reads these spans back as a rectangle refuses a value outside int range. That still needs a look. The test should pin down that a width list of 4000 entries fails with "List Too Large" in a font descriptor error, next to the doubling and nesting cases.